Typing certain texts into a cell, such as a very long run of apostrophes or an apostrophe right after a stray non-UTF-8 byte, can stall or hang the engine. Apostrophe quoting must finish promptly on any input and give the same output as today.

Today QuoteText works in two passes through ReplaceAll: first every "''" becomes one double quote, then every remaining "'" becomes one. Each ReplaceAll step searches from the end with rfind, works out a 1-based character position by running CharCount on the whole prefix, and passes that position to the injected ReplaceFn, which rebuilds the string. A million apostrophes means about half a million rebuilds, each doing its own prefix count and copy, so the cost is quadratic. Worse, the loop only ends when rfind stops finding the target. If a stray byte such as \xA1 makes CharCount's position disagree with the byte offset, the replace probably edits the wrong character, the apostrophe survives, and the loop never ends.

I will replace this with one byte-level scan. Each run of apostrophes becomes (run + 1) / 2 double quotes: pairs taken from the right collapse to one quote each, and a leftover single becomes one too. That matches the old output (1→1, 2→1, 3→2, 5→3) with no character counting at all. Callers that pass a ReplaceFn need updating, and I still need to check whether anything else calls ReplaceAll. The test should show that all three hostile edits return. The 3000-apostrophe text should be stored as 1500 characters starting with two double quotes. The million-apostrophe text and the stray-byte text should be marked red and stored as NULL.